While a job runs, the window shows only progress and a one-line status. The job's own explanations never reach the user: the audio's real size, each try's size and the next rate, and why it stops trying. Users should see the latest few of these notes while encoding, and the notes should reset for each new run.

Today the window wires the job runner's Progressed and Finished signals into the action row. That row holds the progress bar, the status label and the three buttons. Anything the runner notes along the way is dropped, so a user can't tell why a try was repeated or why encoding stopped. The runner probably gains a Noted signal carrying a line of text. I'll connect it to a new JobNoted slot. That slot keeps the notes in a QStringList member, which is why the header needs its include. A second label sits between the status label and the buttons, so the buttons move down a row.

I'm keeping a separate label rather than folding notes into statusLabel_, because that label is overwritten on every progress tick. I show only the last three notes, capitalising each one's first letter, and drop the oldest from the front. Encode must clear the list and hide the label so a run never shows stale notes. A test should pin down that a fourth note evicts the first, and that a fresh Encode empties the label.